The engine misbehaves at the edges of its input. At a sample rate it cannot run at (zero, negative, NaN, infinite, or at or below twice the 90 Hz crossover), the band split becomes unstable and the RMS window is rebuilt for nonsense rates. At finite inputs near the top of the float or double range, the output can overflow to infinity, or the drive can overflow and fill the filters with NaN. I want bad rates to pass the frame through untouched, with no change to engine state. I want every finite input to give a finite output within single-precision range, so one extreme sample cannot break a session.

Today conditionInput only maps non-finite samples to zero and flushes tiny ones. A finite but huge value goes straight into the drive. Through the fixed gain of up to about +16 dB and the band split's overshoot, the path from input to output amplifies by roughly 26 at most. The envelopes also need a few milliseconds before they pull a burst down. A float-max input therefore comes out as infinity, and a double near its own maximum overflows inside the drive and turns the filter state to NaN. I will clamp the conditioned input to float max divided by 64. That factor covers the worst gain with room to spare, and the bound still sits around 700 dB above full scale, so no real signal is touched. I prefer this to clamping the output, because output clamping would not stop the NaN from getting into the filters.

For the rate, sin(w) of the band split stops being positive at or below twice the crossover, and the poles leave the unit circle. A NaN rate would also make DoProcess replace the RMS window on every sample. I am adding a static isUsableSampleRate check: the rate must be above 2 × crossoverHz and below infinity. Written that way, the same comparisons also reject NaN, zero and negative rates. DoProcess returns the inputs unchanged when the rate fails, writing outR only when the frame is not mono. It touches no state. The processor should call the same check in prepareToPlay and processBlock.

Tests should check two things. First, an engine that sometimes sees bad rates passes those frames through exactly, keeps its ring length of 19200, and stays bit-identical to a twin engine that never sees them, including maxReduction. Second, extreme inputs, held constant or alternating in sign, keep the output within float max.